The per-function limit of 1300 vertices and 100 impulses is written down separately in several places: the shape builders, the function-file reader, and tests that use bare numbers. These copies can drift apart. The limit should be defined once, next to the record arrays it has to fit in, and every user should take it from there.

Today this header declares kShapeVertexLimit as 1300, and the builders file has its own kImpulseLimit of 100. The reader keeps separate kMaxVertices and kMaxImpulses. The editor and standard-function tests compare against a literal 1300. Nothing ties any of these to FWK_MAX_VALUES or FWK_MAX_IMPULSES in base/records.h, even though the corner and impulse lists are stored there as (t, value) pairs. I am putting one vertex constant and one impulse constant in records.h, with static_asserts that twice each fits its array. That is better than leaving kShapeVertexLimit here and having the reader include this header, because the record limit is a property of the record, not of shapes.

This header already includes base/records.h, so I only drop the constant and fix the comment on exponential_shape. The other files need the same rename, and the tests need the include. The reader's capacity test should check that the shared values are still 1300 and 100, since the user guide promises those numbers. It should also check that one extra vertex or impulse is refused.